Decoding a large PNG needs about twice the picture's memory at its peak. The whole inflated, still-filtered data is held in one buffer while the finished picture is built beside it. On big scans this can make decoding fail with "not enough memory to decode the picture" even though the picture alone would fit, and it costs memory even when decoding succeeds. Peak memory should come down, at least for common cases such as 8-bit RGB decoded into 32-bit pixels. Every picture must decode bit for bit as it does now, and damaged files must still be refused with the same messages.

Today `decodePng` allocates an uninitialised buffer of `rawSize`, which is `(rowBytes + 1) * height`, and inflates into it. Only after that does it create the `QImage`. It then walks the rows, unfilters each one in place using the previous raw row as `prior` (a zero row for the first), and converts it into `image.scanLine(y)`. Both the filtered data and the finished picture stay alive until the loop ends. That overlap is what sets the peak.

I want the inflated data to live inside the picture's own memory when that can work. If `image.bytesPerLine() >= rowBytes + 1` and `rawSize <= image.sizeInBytes()`, I can inflate into the last `rawSize` bytes of `image.bits()`. The raw row y then starts at `bytesPerLine*y` plus `(bytesPerLine - rowBytes - 1)` for it and for each row still below it. So writing scanline y can clobber raw row y itself but never a later one. Two things follow from that. The `QImage` has to be allocated before decompression, and its null check moves up with it. And I can no longer use the previous raw row as `prior`, because its bytes have been overwritten by the converted scanline. I'll keep a small `previous` buffer of `rowBytes`, zeroed for the first row. Each row is unfiltered against it, the result is copied into it, and the conversion reads from that copy. Then nothing reads the raw row after its scanline has been written.

When the condition fails I keep a separate uninitialised buffer as before, held by a `unique_ptr` that is simply null in the in-place case. This covers formats whose stride is not longer than the raw row, probably some grey or 16-bit layouts. One code path then serves both cases: a raw pointer either into the image or into the owned buffer. The extra `memcpy` per row costs one row of work and one row of memory, which is cheap next to a whole-picture buffer. An alternative is to read `prior` from the already converted scanline, but that would mean undoing the format conversion, so I won't do it. The early returns still apply when the picture is refused or handed to Qt's reader. They now just drop an image that was allocated sooner, which is harmless.

Tests should pin down bit-exact output for every filter type, especially Up, Average and Paeth, which read the prior row. They should cover both branches: an 8-bit RGB picture that decodes in place, and a format that falls back to its own buffer. Multi-row pictures are needed so any overwrite of a following row would show up. Truncated data and unknown filter types must still give their existing messages.